The editor still answers for the report and the undo history on its own, through oReport(), RunUndoAction and Undo(). These now belong to the document the editor holds. The tests should reach them through that document, so they follow where the state really lives and keep compiling as the editor's own wrappers go away.

In this test's CommitPath fixture, the setup takes the report through e->oReport(). The undoRedo helper steps backward and forward with e->RunUndoAction(UndoActionUndo/UndoActionRedo) and checks the shown value against before and after each time. The report and the undo stack are document state. Across the other test fixtures the same calls are moving to e->Document().Report(), e->Document().RunUndoAction() and e->Document().Undo(). So this file has to follow, or it stops matching the editor's interface. If the old editor methods go away, it probably stops compiling too.

I route the calls through Document() and leave the editor wrappers alone. I do not add new helpers in the fixture, because the other fixtures call Document() inline and consistency helps. Nothing about behaviour should change. Undo, redo and the value checks stay as they are. The existing undoRedo assertions already pin down the key point: undo and redo through the document restore the same shown values as before. That confirms the document owns the same history the editor used to show.